The effect gallery still shows many particle kinds as near-blank 3 x 3 spots. Kinds that are faint but not tiny should render visibly, so that only the genuinely tiny particles and the two picture-less markers, 233 and 234, still count as nearly blank.

Today the test running effect_gallery on the placeholder pictures expects the "kinds nearly blank" line to list sixteen kinds: 45 46 50 51 90 134–141 191 233 234. The comment groups them as too small or too faint to show more than a 3 x 3 spot. The faint ones are probably drawn with an alpha or brightness that leaves them invisible on the sheet. That is a rendering problem, not a property of the art, so the fix belongs in the drawing path, most likely in the effect sight code, and not in loosening the blank test.

Once faint kinds draw visibly, the list should shrink to 45 50 134 138 139 140 233 234, which are the truly tiny particles and the two markers. I tighten the expected string to exactly that, with the trailing newline, so any faint kind slipping back into blankness fails the test. I also point the comment at effect_sight_test.cpp for why 233 and 234 have no picture. The size and PNG-signature checks stay as they are.